The documentation's screenshot program writes the main window, the setup dialog, the Insert menu's dialogs, the address book's dialogs and the send windows, but it has no picture of "Scheduler and Special Functions". Now that the Scheduler menu command opens the real dialog and no longer says it is not available, the docs need a screenshot of it. The `screenshots` build target should also write an image of the scheduler on its first page, showing a realistic task, so the documentation stays current alongside the other dialogs.

The screenshot program is a plain executable, not a test. The `screenshots` target runs it on the offscreen platform. It calls a series of functions, one per group of windows, such as mainWindowAndSetupDialog, insertDialogs, addressBookDialogs, deviceDialogs and sendWindows. Each builds widgets and hands them to save(), which writes a named PNG into the output folder. main chains these calls with || and returns 1 with a message if any of them fails. The scheduler has no such function yet, because until now the menu command only showed "not available".

I'll add one more function in the anonymous namespace, in the same style as the others. It sets up a language module over a TempDir so that strings and templates load as they do elsewhere. It then builds a workspace::SchedulerSettings and fills in tasks[0] so the first page is not empty. That task runs Monday to Friday: the days vector is 0 on the ends and 1 in the middle, assuming index 0 is Sunday, which matches the order of IDS_DAY_FIRST. It runs from 08:00 to 18:30 and holds three files with indices 3, 0 and 1. I'll pass the settings to signlink::ui::CSchedulerDialog with a file count of 4, so every index in the task is in range and the "All files" list has entries besides those in the task. I build the dialog directly rather than going through CMainFrame::showScheduler. That avoids a modal exec and needs no document, and it matches how the send windows are shot. The output name is varnel_scheduler.

This needs the scheduler_dialog.h include, the call appended to the chain in main, and the header comment updated to list the scheduler. The page templates now carry a hidden Transmit Setting button. That button is hidden, so it should not appear in the image. It is worth checking that the dialog's constructor doesn't pop up a message box when it runs offscreen.